Each test suite creates its own temporary folder in its own way: per-test names built from the process id, random numbers, mkdtemp, hand-written SetUp and TearDown. The test suites should share one scratch-folder helper, so every test gets a fresh folder that is removed afterwards and the setup code is not copied from suite to suite.

The render tests use testaudio::ScratchDir from the WAV helper header. It names a folder from the pid, the suite name and the test name under the temp directory, and removes it in its destructor. Other suites do their own thing. FileDialogTest uses only the pid, so all of its tests share one folder name. WavReaderTest uses random_device. IniFileTest uses mkdtemp. I want one shared TempFolder that exposes path and file(name). I'll drop ScratchDir and have the WAV header include the new support header, so every file that uses it keeps compiling.

In this file the change is only swapping testaudio::ScratchDir for TempFolder in the Renderer and AudioWriter tests. dir.file(...) keeps working unchanged. The fixtures hold TempFolder as a member and derive folder or path from it in the member initializers. So TempFolder has to be declared before those members. Otherwise temp.path is read before the folder exists.

Tests should show that the folder exists during the test, holds only what the test wrote, and is gone afterwards.